When a GIF is imported, each frame should keep its own timing, taken from the control block that comes before that image. Delays of 0 and 1 hundredth should become 100 ms, since browsers play those as a tenth of a second. The file summary should report the same per-frame delays.

A GIF that cannot be imported should say why, in the user's language: the file is missing, it is not an image of a known kind, or it is cut short after a given frame.

Checking a GIF's structure should not require holding the whole file in memory.

Right now `GifLayout` records only the screen size, the image count and whether every block ran whole to the trailer. `BlockWalker` steps over a `std::span` held in memory and skips every extension without reading it, so no per-image delay ever comes out of the layout. On the import side, `readImageFile` reports only an `ImageFailure` code. `importFrames` turns a cut GIF, a GIF with no image, or undecodable bytes into a bare `CannotRead` through `failedDocument`, with no detail. The user learns that the file failed but not why.

For delays, I add a `delays` vector to `GifLayout`, one entry per whole image, filled from the graphic control extension (label 0xF9) that comes before it, and 0 when there is none. The walker has to read that block's sub-block data instead of skipping it, so it gets a `subBlock` reader. Converting hundredths to milliseconds, with 0 and 1 both becoming 100 ms, belongs in a small helper that import and summary share. That is probably what the new GifDelays header is for, so the two paths cannot disagree.

I also want to walk a file's layout without reading all of it, because the summary path shouldn't need the whole file to learn frame count and delays. The existing walker already checks every step against the bytes left, so I keep that logic and make `BlockWalker` a template over a source with `read` and `skip`. `SpanSource` wraps the existing span behaviour. `FileSource` reads an open descriptor through a 256 KiB buffer and retries on `EINTR`. I prefer this to a second hand-written walker, because the block rules then live in one place and the file walk cannot drift from the memory walk. `readGifFileLayout` returns the optional layout plus an `unreadable` string for files that can't be opened at all.

For failures, `readImageFile` now fills a `FileOutcome` and passes `read.reason` through for unreadable files. `streamFrames`, which replaces `importFrames` and hands frames to a sink, reports three cases. A layout that is cut or has no image gets a detail from `incompleteGifDetail`: "файл обрезан до первого кадра", "в файле нет ни одного кадра", or "файл обрезан после кадра N". An undecodable file gets "это не изображение известного вида". The summary path has to surface the same detail. I still need to check that every caller of the old `failedDocument(ImageFailure, name)` path keeps working.

The edge cases are these:
- A cut in the middle of a control extension must not produce a delay for an image that never completes.
- A file truncated to any length must give the same layout whether read from memory or from disk.
- Bytes that don't start with the GIF signature must give no layout, not a failure string.
- A directory path must report "это папка".
- A missing path must report "файл не найден".

The tests pin these down:
- Write a five-frame GIF with delays 10, 20, 5, 0, 1. Check that the layout gives those exact hundredths, that the imported frames carry 100, 200, 50, 100, 100 ms, and that `summariseImageFile` reports the same milliseconds.
- For a missing file, a text file named .gif, and a three-frame GIF with its last 20 bytes removed, assert the `CannotRead` failure and the exact detail from both import and summary.
- Truncate the three-frame GIF in steps of 7 bytes and compare the file walk against the memory walk on presence, completeness, image count, delays and screen width, expecting no unreadable reason.
- Finish with the whole file, a missing file and a directory.